The start-up probe compares Velmora with only one floor: an empty Qt window. That says nothing about where the rest of the time goes. Is it the fonts, or rendering the board's SVG artwork, or Velmora itself? The probe also only times the splash. Artwork for the screens that come next is about to be prepared in the background while the student reads the splash, so we need to see what a click then costs. I want more floors to compare against. I also want an optional run that reports how long the menu, workbench and certificate take to paint after the clicks that open them.

Today the probe builds two ways. One is Velmora, with the splash in front. The other, under VELMORA_STARTUP_BASELINE, is an empty QWidget. In both, a Paint_watch is installed as an event filter on one widget, the splash or the bare window. Report_when_idle re-arms a zero timer until that widget has seen a Paint event, then prints idle_ms and maxrss_kb and calls _Exit. That gives a single number against a single floor. A gap between Velmora and an empty window could come from the text stack, from SVG rendering, or from our own screens.

I will split the floor into three builds, each 1920x1080. The first is an empty window. The second is a QLabel holding one line of text, which brings in the toolkit and fonts. The third is a widget that paints the main board's SVG once over its whole area, which brings in the toolkit and one picture. Each difference then isolates a cost. The SVG build needs the board's path supplied by the build as VELMORA_BOARD_SVG and needs QtSvg linked. The build files still need a look for that, and the old BASELINE define goes away.

The paint watch itself is wrong for the new start-up order. A window whose children cover it may never receive a Paint event itself. Filtering one object can therefore wait forever, or wait until some unrelated repaint. I will install the filter on qApp and count a Paint event on any widget whose window() is the watched one. The application gets the same treatment for its own after-first-paint hook. The watch removes itself in its destructor, so it can be short-lived. The idle wait becomes a generic "when idle after paint, then do this". The baseline builds keep today's behaviour: print, flush, exit.

With the argument `screens`, Velmora continues after that first report. The continuation must not run inside the zero-timer handler that reported. While a timer's handler runs it gets no other timer events, and the program's own work runs on timers, so a nested loop there would stall. I queue it with invokeMethod on the splash instead. It first lets at least 500 ms pass, since nobody clicks the splash sooner, and it waits until Art_preparation_pending() is false. Then it times three transitions. The first is clicking Agree_Button on the splash until the menu paints. The second is clicking Bridge_Trouble_with_Scope on the menu until the workbench paints. The third is reaching the certificate the way the last supply's score button does: setting current_problem to 10 through Test_access, offering the certificate, showing Score_Next_Item_Button and calling next_supply.

Each time is taken by spinning processEvents with WaitForMoreEvents until the screen's first paint. It is reported both as wall time and as the UI thread's CPU time from CLOCK_THREAD_CPUTIME_ID, because a loaded machine stretches the first but not the second. If a button is missing by object name, the probe says so on stderr and exits with status 1. It does not hang.

There is no assertion to write here, since the probe is a measuring tool. What must stay pinned down is its output contract. Every build prints the idle_ms/maxrss_kb line. In screens mode Velmora adds one line of menu_ms, workbench_ms and certificate_ms as wall/cpu pairs, then exits with status 0. Whatever parses these lines probably needs updating for the new builds and fields.